Reading a playlist wipes the stream boxes even when the playlist has no title for the loaded EVO file. The scan's streams are then left with no box to demux them from. Reading should leave the boxes alone in that case and say why in the log.

With "every stream" on, the scan's streams that the playlist does not label should keep their scan caption, detail and tick.

A few problems are silent today and should be logged as warnings:
- a UTF-16 playlist, which yields nothing;
- values too long to read;
- a playlist codec that contradicts the stream actually found.

Today `bReadXPLClick` calls `Resetcbs()` right at the start, before the file is even opened. Every box is greyed, recaptioned and its detail emptied, whatever the playlist turns out to hold. `showXplTitle` then relabels only the boxes the playlist's title names. If the title for `m_paths.EVObase` is missing, nothing is relabelled, and the scan's work is lost for no reason. The every-stream option is read straight from the window midway through, while other jobs now take a `JobOptions::of(m_window)` snapshot. I'll take the snapshot once at the top so this job behaves the same way.

The cause is the order of work. The reset happens before we know whether the playlist concerns this EVO file. I'll move the decision after reading. I'll compute `findPlaylistTitle` and `xplTitleFound` first, and call `Resetcbs()` only when a title is found. When none is found and `EVObase` is non-empty, I'll log that the stream boxes stay as they were. I considered keeping the early reset and restoring the old state afterwards, but leaving the boxes untouched is simpler and cannot drift from what the scan set.

With every stream on and a title found, the scan's unlabelled streams need their boxes back. For that, `showXplTitle` has to tell me which boxes it labelled, so it will return a vector of `PlaylistBoxLabel`. Before resetting, I'll record per box whether it was checked or not enabled. A box the user could not click counts as ticked; otherwise the user's own tick is kept.

After the title is shown, every box that has a scan code (`m_boxCode` not negative) and no label gets restored:
- it is enabled again;
- its tick is restored;
- its caption comes from `m_scanCaptions`;
- its detail comes from `streamDetail` of `boxStream`.

`Resetcbs` will also start unchecking boxes, since a greyed box must never be written, so the restore has to set the check state explicitly.

The warnings:
- **UTF-16:** I'll check only the first block read, at position 0. A byte order mark, or a "<" next to a zero byte, marks the text. The reader is byte-oriented, so I'll only warn that no title or track will be recognised; I won't try to decode the file. Fewer than two bytes means not UTF-16.
- **Cut values:** the reader's `cutValues()` gets passed into `showXplTitle`, so attribute reads there are counted too. Its line is logged when non-empty.
- **Contradictions:** for each label I'll map the playlist codec through `scanCodecOf`, using `box < audioBox(0)` to tell video from the rest. If the mapped name is non-empty and differs from `stream->codec`, I'll log a warning and append the sentence to the box's detail. The label itself stays as the playlist gives it.

Other code has to follow. `xpl_title_view` takes the cut pointer and returns labels, and the includes grow to add the two job headers and `<algorithm>` for `any_of`.

Existing tests change in two ways. The plain-read test now expects the "No title for FEATURE_1 in VPLST000.XPL" line. The failure test expects boxes reset only when the failure comes inside a found title. A new test should build an EVO with video, several private-stream audio tracks and an MPEG audio stream, then pin down:
- with every stream on, unlabelled scan boxes keep their captions and ticks;
- with it off, only the labelled boxes stay, since `Resetcbs` has unchecked the rest;
- a playlist with no matching title leaves every box untouched;
- a codec mismatch produces the warning in the log and in the detail;
- a greyed box never ends up ticked.